ASCII case folding is written out by hand in several places. Here it is a lowercase-range lambda inside bEqualsAsciiIgnoringCase, and elsewhere keyword matching still goes through the locale-dependent std::toupper. The wanted outcome is that all of these places share one letter test, so that every keyword and option name is matched on ASCII letters only and the same way everywhere.

Today bEqualsAsciiIgnoringCase folds case with a lambda that checks c >= L'a' && c <= L'z' and shifts the letter to uppercase. That is correct, but it duplicates what the shared character-class header already provides. In the connection code, pszAfterWord uses std::toupper, so what counts as a letter there can depend on the locale. I want both places to use the same ASCII-only predicate. Here that means bMinusculeW from common/text/char_class.h, and the narrow-char path uses bMinusculeA.

The shift stays c - L'a' + L'A'. Only the test changes, so non-letters and non-ASCII wide characters still pass through unchanged, as they do now. I need to add the include. A test should confirm that option names such as "SSL Mode" still match in any letter case, that strings of different lengths still do not match, and that a non-ASCII letter is never folded to another character.